The Levenberg-Marquardt step reports its predicted decrease and slope in absolute terms, ||F||^2 - ||F + J s||^2 and (J s)·F. When the residual is very large these figures can overflow even though F and J are finite. The solver should report them relative to ||F||^2 instead, so they stay of order 1 whatever the size of F. Its path and stops should also not depend on how F or the variables are scaled.

Today LevenbergMarquardtStep forms v = R y, takes c from the model and returns pred2 = max(0, -(2c + v)·v) and slope = v·c. Both are squared-residual quantities. With a huge F they can go beyond the doubles even though every entry is finite. The solver's ared2 is formed the same absolute way, so rho compares two numbers that can overflow. MINPACK's lmder avoids this by dividing each term by ||F|| before multiplying, and I want the same. The model now stores F / ||F(x0)||, so c is already in that unit. That means the step needs ||F|| in the model's unit, ||F|| / ||F(x0)||, passed in as a new residual argument placed before maxIterations. I divide v and c by it, and pred2 and slope come out relative to ||F||^2. If residual is 0, I use a unit of 1 so nothing divides by zero.

Every caller must pass the residual. The header comment and the description of LmStep must also say what the figures now mean. The solver's ared2 must be divided the same way so that rho stays consistent. I am leaving Moré's par iteration and the formula for z alone; only the reported figures change. A test should check two things. First, rescaling F by a large factor leaves pred2, slope, rho and the iterates unchanged. Second, a residual near the overflow limit still gives finite numbers.